Tests that read a meter through a simulated modem need a separate modem scenario file, so a meter's behaviour gets duplicated for each route it can be reached by. I want one direct-meter scenario to serve the meter on every route: direct, behind a Hayes modem, or inside a PN7701 transfer adapter.

Right now the detector and read tests start the simulator with "qx61-2-modem.scn" plus a "modem.dial=..." override. The modem setup is baked into that scenario, so it mirrors the direct meter's file, and every new route means another copy. The simulator already takes a list of override settings through its Options, so the route can be expressed as settings laid over the direct scenario "qx61-2-normal-4800.scn". I'll add two static helpers on MeterSimulator. BehindModem returns the line kind modem, 2400 baud, no parity and the number 8-495-123-45-67. InAdapter(type_id) returns line kind adapter at 28800, adapter kind 2, meters=self and the catalogue type id. Keeping them in the simulator stops every test file from spelling out those keys.

The tests then combine these with their own extras. The dial script and faults are appended, so any ordering rule the simulator applies to override lists probably still needs a look. The detector's ModemFailures cases prepend BehindModem() to their own overrides. The tests should pin that the modem cases still pass on the direct scenario: 2400 baud, the logged dial number, and that a wrong number gets NO ANSWER. Adapter reads go in with the PN7701 catalogue.